Several Qt-based test programs each carry their own copy of the same scaffolding: one that creates the application object for the duration of the tests, and a WaitFor loop that pumps events until a condition holds or a timeout expires. The copies should be consolidated into one shared piece so they stay consistent.

In this fixture, WaitFor computes a deadline of Clock::now() plus the given seconds (default 15). Until then it calls QApplication::processEvents(), returns true once check() passes, sleeps 10 ms between polls, and returns false at timeout. The render test has the same loop with a 10-second default. Other test programs also repeat the gtest Environment that owns a QApplication or QGuiApplication. The services test instead uses a function-local static QApplication that each test must touch first. Any fix to the loop has to be made in several places.

I'll include a shared QtTestApp.h and make WaitFor a thin forwarder to testsupport::WaitFor(check, std::chrono::seconds(seconds)). I keep the member template and its 15-second default, so call sites don't change. The shared helper should match the old behaviour: pump events before checking, check at least once, and keep polling until the deadline. A test for it should cover a condition that becomes true after some events are processed, and a timeout that returns false. The services test has to drop its App() calls and parent its QTimer to QCoreApplication::instance().